The table describing the voice codings (name, bits per sample, fixed rate) is bundled with the encode and decode functions. Anything that only needs to list or look up codings also pulls in the audio codecs. The description and the codecs should be separate, and export and import should produce exactly the same output as today.

Today each Coding in kCodings carries its name, bit width, fixed rate (kRockwellRate for the rockwell ones) and its encode and decode function. RunExport calls command.coding->decode directly, and RunImport calls encode the same way. I want Coding to be plain data living elsewhere, probably next to Codings() and FindCoding, which leave this file. The functions go into a parallel kCodecs table keyed by the coding's name, and CodecOf looks a codec up from a Coding. Export and import then call CodecOf(*command.coding) and include codings.h.

I could also find the codec by index, using the coding's position in kCodings, but that depends on where the pointer came from. Looking it up by name is clearer. CodecOf dereferences the find result without checking it. That is only sound because a static_assert with std::ranges::equal requires every coding to have its codec, in the same order. Where the moved table, Codings() and FindCoding end up still needs a look, as does whether ByteRate stays here. A test should run export and import for every coding and check the bytes are unchanged. It should also check that CodecOf(c).coding equals c.name for every coding.